Two things behave badly across the supported backends (native SQLite, SQLite through ODBC, PostgreSQL). First, the command timeout ends any statement that runs past it, even one that is already streaming rows. The rows fetched so far are thrown away, so a long result that starts at once never finishes. The timeout should only bound the wait for the first row. A statement that gives no row in time should still end with the timeout error. Second, the functions the designer offers for calculated fields (LEFT, RIGHT, DAY, MONTH, YEAR) should give the same, correct results on every backend, in fields, criteria and ordering.

The backend suite already shows that the command timeout ends a long statement and that the connection stays usable afterwards. Nothing yet pins down what happens to a statement that returns rows steadily for longer than the timeout. The wanted behaviour is that the timeout bounds only the wait for the first row. Once rows arrive, the statement runs to its end and keeps every row. A statement that yields nothing before the deadline must still end with the timeout error. I want both sides tested, synchronously and asynchronously, on every backend.

For the streaming case I use a recursive CTE up to 4,000,000 that keeps every 400,000th value. The first row comes at once and the rest trickle in over seconds, with a command timeout of 1 second. RecordCount must be 10 in both modes. I also print the elapsed time, because the exact duration depends on the machine and I don't want to assert on it. PostgreSQL needs care. By default its ODBC driver reads the whole result before handing over the first row, so no row would be fetched before the deadline and the case would prove nothing. I reopen the connection with UseDeclareFetch=1;Fetch=1 so rows come in batches as the server makes them. The async wait gets a generous limit so a slow machine doesn't fail the test falsely.

For the no-row case I reuse longStatement(). The SQLite ODBC driver has no statement timeout, so that backend is skipped rather than given a weaker assertion. The error also differs by backend. PostgreSQL reports its own "statement timeout" text. The SQLite provider reports provider_errors::kTimeoutExpired. I wrap that difference in one small predicate and check both the async path, through LastAsyncError after the recordset closes, and a plain synchronous Open. This probably also needs the fetch loop to tell "no first row yet" apart from "mid-stream". That code still needs a look.

The second half is the offered calculated-field functions. SQLite has no LEFT, RIGHT, DAY, MONTH or YEAR of its own. The dialect layer rewrites them, and the native provider probably registers the date parts itself. PostgreSQL has no DAY, MONTH or YEAR, so those need its EXTRACT form. The dialect-text tests pin the rewritten text. Here I want the results checked end to end on real engines, in select lists, WHERE clauses and ORDER BY, including nesting such as LEFT(RIGHT(name, 2), 1).

The expected rows are worked out by hand, and they cover the edge cases. A NULL shipped date must give NULL for all three date parts, shown as empty cells. RIGHT with a length longer than the string must return the whole string. LEFT and RIGHT with a length of 0 must return an empty string, not the whole value or an error. A NULL city must stay NULL through both functions. The ORDER BY cases must sort by the computed value, not by the raw column. The orders and customers tables need data that fits these cases: three orders in 2024 with one unshipped, and three customers, one without a city. I need to check whether the fixture already provides that and adjust it if not.

Beyond this suite, the dialect tests should pin each engine's rewritten text, with SQLite ODBC, native SQLite and PostgreSQL listed separately. A designer-level test should show that a streaming cross join on the sample database completes with all its rows while a pure cross-join count reports the timeout. A demo test should run each offered function through the calculated-field dialog.